Nothing stops two runs of the tool from opening the same interface, such as SocketCAN can0, at the same time, or from writing to the same log file. They step on each other and give confusing results. A second run should notice that another process already holds the interface or log and say which process. The claim should go away when that process ends, even if it crashes. This has to work on POSIX and Windows.

The platform header has file and library helpers but no way for one process to claim a shared resource across processes. I'm adding a small cross-platform lock layer to it: an advisory lock on a named file in a machine-wide lock folder. The folder is RALVEX_LOCK_DIR when set, otherwise /run/lock when writable, then TMPDIR or /tmp, and on Windows %ProgramData%\ralvex-service-tool or %TEMP%. The holder's pid goes in the file. On POSIX I use fcntl record locks rather than flock, because F_GETLK reports the holding pid and flock cannot. On Windows I lock a byte past the text so that others can still read the pid. In both cases the OS drops the lock when the process dies, so a stale file means nothing.

The return codes are three-way (taken, held with holder id, or error with lock_error). Edge cases: another user's lock file that can't be opened read-write should still report its holder, and a process's own lock counts as no holder. Names are limited to filename-safe characters. For logs I need file_identity (dev/inode, or volume serial and index) so that two paths to one file share one lock name. Tests should fork a child that holds the lock and check the holder pid, the file's text, and that the lock can be taken again after the child exits. They should also check that two paths to one file give one identity.